The Win32 console's main window is built only from its dialog template, so the link panel's controls never get created. They should appear as real child controls after the template's own controls, in creation and tab order, just as the template's controls do.

Right now DialogTemplateBuffer writes an extended dialog header whose control count is source.controls.size(). It then loops over source.controls, emitting each control's item inline: alignment, styles, rectangle, id, class, and caption or icon ordinal. Nothing else can be passed in, so ConsoleDialog cannot add the link panel's controls to the main window. I'll give the constructor an optional trailing std::span<const ControlTemplate> that defaults to empty, so existing callers and other dialogs stay unchanged. I'll also move the per-item code into a put_control helper so both ranges share one path. Building a merged vector would also work, but it copies for no gain.

The header count has to become the sum of both sizes, or the window manager will drop the extras. Each item must still be DWORD-aligned. The Win32 test should check that the children come in template order followed by link_panel_controls() order, with matching ids and rects, and that the total child count is the combined size.